When the session describes a port or parameter, it gives the value but never where that value came from. A user cannot tell from the document whether a value is the description's default, was derived by a rule, is absent, was corrected, or was set by the user, nor who set it: the page, the command line or a settings file. Each object's state should carry that origin. The origin belongs to the object's state, so a refresh should also send an object whose value is unchanged but whose origin has moved, such as a setting equal to its default.

The answers test builds documents from ram.xml under a set of settings and compares one picked member as dumped JSON text. An object's state today has name, kind, port, hidden, the values, the three usages, width, label and help, and nothing about provenance. A refresh lists only the objects whose state differs from the model's. So a refresh with MODE set to SINGLE, the default, returns an empty objects array, because nothing in the state has changed.

The shared object-state shape is the one place every document takes this from: show, validate, states, model and refresh. So I am adding an origin member there, filled from the session's record of where each value came from. It is an object. A default or absent value gives the description file and line. A derived value also gives its rule, for example ceil_log(DEPTH) for ADDR_WIDTH. A set value gives its kind and the source of the setting. Because refresh compares states, origin becomes part of that comparison without extra work. Setting MODE to SINGLE now yields the MODE object with origin kind "set" and source "page", while its value is still SINGLE. I could keep the refresh diff to values only, but then the page would never learn that a control went from default to user-set, and it needs that to show the origin. So I accept the extra object.

For the source to be known, a setting has to say who gave it. The setting record gets a source field that defaults to the command line. The serve request reader marks its settings as coming from the page, and the tool's option gathering marks its own explicitly. In this test the MODE case builds its setting by hand, so it must pass the page source itself. Otherwise the origin would read "command line" and would not match what the server sends. Python and menu front ends probably need the same treatment, and I still need to look at them.

File paths are the awkward part. The origin's file is the path the session opened, which is the examples folder plus ram.xml, and that folder depends on where the tests run. The tool's text output keeps full paths too, as explain does with "default at" the file and line. So I am not going to strip the folder in the session. In the test I add a small in_examples helper. It takes example(""), which is the folder, and erases every occurrence from the dumped text before comparing, so the expected strings can say "ram.xml". The failure message still prints the raw dump, so a mismatch shows the real path.

Elsewhere, the serve test's refresh case now expects the MODE object in pretty-printed form. The validate comparison against the tool must swap "page" for "command line" before it can match, and it should check that a swap actually happened. The tool tests gain an origin line in explain and a show column.

The expectations should pin down several cases. ADDR_WIDTH is derived at line 49 with its rule. clkb is absent at line 61, since it is an unused port under DUAL. addra keeps its default origin at line 55 even though its width differs. WIDTH still picks null, and empty settings still give an empty refresh. The MODE case should show a set page origin with no file or line. Using explicit line numbers ties the test to ram.xml's layout, and that is acceptable for an example file the suite already relies on.